JoinPath quietly falls back to one hidden file-level buffer when a caller passes no buffer. Every caller without its own buffer shares that scratch space, so any later join can overwrite a result still in use. A null buffer should simply fail, and each caller should own its storage.

Today JoinPath treats a null buffer as a request for the file-level g_sharedPath, sized kPathCapacity. It also rewrites bufferSize, so the caller's size is ignored in that case. That shared state is the same kind of global the session log is being moved away from. A pointer handed back by one call stays valid only until the next null-buffer call. I could keep the fallback and make it thread-local, but that only shrinks the problem. I'd rather drop g_sharedPath and return nullptr when buffer is null or bufferSize is zero. The measure-before-write logic stays as it is, because a directory or name may already sit in the caller's own buffer. I'll only reword that comment.

The header comment must stop promising a shared buffer. Any remaining caller that passes nullptr needs a look and its own kPathCapacity array. Tests should pin down three things: a null buffer returns nullptr, an oversized name into a kPathCapacity buffer still fails, and joining onto a previous result in the same caller buffer still yields "ZIRA\sub\file.txt".